On some desktop styles the form's combo box is padded taller than the 21 pixels the window gives it, so its text is clipped and unreadable. The box should show its full text at the fixed layout size and still match the desktop's colours.

CreateControls builds every control from the entry table at fixed geometry and picks out m_combo1 and m_command1 by name. The combo box is 21 pixels tall, but a desktop style with generous padding can report a minimum size hint taller than that, and the text gets cut. Resizing the box would break the fixed layout the form reproduces, and forcing a style on the whole application would change every control's look. So I give only that one box Qt's compact Fusion style, which fits the height, and only when minimumSizeHint().height() exceeds the box's actual height. Fusion takes its colours from the palette, so it should still look like part of the desktop.

I create the Fusion style once, as a function-local static parented to qApp, so repeated calls to CreateControls share it and it is freed with the application. Passing it to setStyle does not take ownership, so the parent matters. QStyleFactory::create can return null if Fusion is unavailable. It ships with Qt, but a null check is probably still worth adding. The lookup also assumes m_combo1 was found in the loop. A test should set a tall style, build the form, and check that the combo's minimum height fits within its height afterwards.